The app delegate holds on to the first scene, home or the restored level, for as long as the delegate lives. When the director moves on to another scene, that first scene and everything observing through it stay alive. Later calls to `startScene` must still return the same scene while it is running, and the choice must still be made only once. Once the scene has been replaced, it should be freed, and it must never be chosen a second time.

Right now `startScene` caches the chosen scene in a `shared_ptr` member, `firstScene_`. A restored level or `KPHomeScene::create()` gets stored there and returned on every later call. `applicationDidBecomeActive` also calls `startScene` so the choice happens before the interrupted level is dropped. Because of that strong member, the delegate co-owns the scene indefinitely. When the director replaces it, the scene, its children and any observers it registered probably stay around.

I plan to split choosing the scene from handing it out. A private `chooseFirstScene` runs once, guarded by a `firstSceneChosen_` flag. It puts the scene into a strong hand-over slot and also records it in a `weak_ptr`. `applicationDidBecomeActive` calls only the chooser, so becoming active hands nothing over. `startScene` chooses if needed, then gives the strong reference away with `std::exchange`. After that it returns `firstScene_.lock()`, which stays the same scene while the director keeps it alive and gives null once it is gone.

I'm not simply clearing `firstScene_` after the first call. That would break the documented "later calls return the same scene". A guard that only checks the pointer would also re-run the choice after expiry, so the separate flag is what stops a second home scene from appearing.

Edge case: becoming active before anyone calls `startScene`. The hand-over slot keeps the scene alive until someone takes it. The header comments need updating, along with the member types.

The test should run the first scene in the harness, check that `startScene` returns that same scene, then replace it and advance. The weak reference should then be expired and `startScene` should return null. It should cover both the home case and a restored level.